When an object is printed to a version 2 test log under a variable name, only the object itself comes out. Any sub-objects recorded against it are missing from the log unless someone prints them by hand. Each named sub-object should follow its owner in the log, under its own label, with the same line number. A label that starts with "##" should take the owner's variable up to its first '.'. Sub-objects with no name are left out. Nested prints, and a setting that says sub-objects are not printed, must not trigger this.

Today the tag printer (KEL_test_print_tag_of_class) finds the class's print function and slot and makes one call for the object it is given. As far as I can tell it does not look at the sub-object relation, so a sub-object recorded against its owner never reaches a version 2 log unless a caller prints it separately.

I want the printer itself to handle this after the owner's print. It looks up the owner's recorded sub-objects and prints each one that has a name, passing the owner's line number. A name beginning "##" becomes the owner's variable up to its first '.' followed by the rest of the name, so "##.Edge" under "part1.feature" gives "part1.Edge". A sub-object named without a class still has to print, and it should go through the pointer path, as the owner's print does. The alternative is to have each class's own print routine emit its sub-objects, but then every class repeats the label logic. It would also ignore the global nesting option, which can already say sub-objects go elsewhere or are not printed.

Guards matter most here. A call with no variable, which is what a nested print looks like, must not expand sub-objects. Otherwise it could recurse, or print twice. The expansion should also happen only while the nesting option is AfterObject, and probably only for a version 2 log. Unnamed sub-objects are skipped. I still need to decide what a "##" label gives when the owner's variable has no '.'. Taking the whole variable seems the natural reading.

The test pins these down. Using a version 2 log, it gives an owner three sub-objects: one named "##.Edge" with a class, one named plainly with no class, and one unnamed. It expects exactly three calls: the owner, then the edge with label "part1.Edge" and line 5, then the face from its pointer. A print with a null variable must give one call, and so must a print with the option set to NotPrinted. The test resets the option and clears the relation so other tests are not affected. A companion test checks that the library's own tagged test class and its sub-object both print at close, in order.